In the setup dialog, user name boxes silently cut an over-long name to the field's limit while it is typed, so an account can end up with a shortened name. Such a name should stay whole in its box and be refused on saving, with a message that names the limit.

Right now UserNameEdit caps each box with setMaxLength(kLoginNameSize), so Qt drops every keystroke and truncates pasted or programmatic text past the limit. onCheckedUser and btnLetrehozClick then read edtUserName or edtNewUserName and act on the cut name, and the user never learns the name was cut. The other setup pages' edits are moving to widgets::SetFieldLength with widgets::CheckFields before saving. I'll do the same here so length checks behave one way across the dialog. I won't add a separate length comparison inside checkUserAction.

CheckFields is scoped to the edit's parentWidget(), not the whole dialog. That way a bad field elsewhere doesn't block a user action, and the modify and create panels don't check each other. The check comes right after the superuser refusal in btnLetrehozClick, so a lower-level user still gets the rights message first. A test should set a name one character over the limit in both boxes and click create and modify. It should expect the box text to stay unchanged, the focus to go to the offending box, and one "legfeljebb 20 karakter" message per click. No row should exist for either the full name or its truncation.